Text fields whose content carries several formats, such as a red run followed by a larger, blue, underlined one, are drawn entirely in the field's single default format. The scroll position a script sets is also not reflected on screen. Rich text should render each run in its own font, size, colour and underline, and scrolling should be visible, so that movies look the way they were authored.

Today the display object EditText holds only its EditTextDefinition and a text string. Whatever formatting the scripting side keeps per run in its RichText content is folded into the definition from the first run and then lost, so a painter has nothing per run to draw from. The scroll position lives only in the script-side settings. I will give EditText a vector of TextRun (length plus a resolved TextRunFormat) and scroll_/hscroll_ values, defaulting to line 1 and zero pixels. I resolve the formats when the content is stored, filling unset fields other than underline from the definition, so the renderer never needs the scripting types. That is better than having the painter reach back into TextFieldSettings.

The edge case is runs going stale. If setText changes the text afterwards, the run lengths may no longer add up to it. I document that an empty list, or one that doesn't sum to the text, means "draw everything in format()", and the painter has to honour that. The scroll setter must also call SetScroll. A painter test should place red then blue underlined runs at two sizes and check colours, the shared baseline, and that only the blue run is underlined.